Today the command-line login override is all or nothing. If credentials are given, every LOGIN attribute in the script is held back and replaced. Giving only a user name or only a password should replace just that attribute and keep the script's other one. That way a user can override one credential without retyping both.

At present the link call table has one boolean hook, credentials_overridden, and one send_login_override. In login_started, if that boolean is set, the whole override goes out and sending is held back until the LOGIN start tag is complete. So the script's USER_LOGIN and PASSWORD are both suppressed together. password_check also depends on that boolean to decide whether to measure the override password instead of the script's. The fix is to split the table into override_user_name and override_password getters, where "" means not given, plus separate send_user_override and send_password_override calls. The reader then decides per attribute: the user override goes out at the start of the tag, and the password override goes out after the user name is read. I prefer this over keeping a boolean alongside the strings, because an empty string already says "not given".

This test file's recorder table and ScriptRunOptions have to follow the same change. The recorder logs "user-override" and "password-override" as separate events. The tests should pin down the event order for both overrides given, for the password alone, which keeps the script's USER_LOGIN, and for the user name alone, which keeps the script's PASSWORD and the closing '>'. They should also check that a 49-character script password is not measured when an override password replaces it, and that the checking pass is restored.